Error messages for failed file reads and writes are built by hand in several places. Each site formats the path, the cause and the "Cannot read"/"Cannot write" prefix in its own way, and some copy the same helper. Every such message should come out in one consistent shape, from one shared place.

In this file an anonymous-namespace helper Describe joins a path and util::ErrorText of an errno. The same helper is copied into the util file with the atomic writer. BackUpFile uses it to throw "Cannot write <to>: <errno text>". When the copy fallback fails, it concatenates "Cannot write <to>: cannot copy <old.Message>" by hand instead. The histo loader has its own CannotRead, and the PNG and screenshot writers spell out their prefixes too. The messages agree today only because each site copies the same concatenation.

I'll have util own the wording. FileCause builds "path: cause" and takes either an errno or a free-text cause. CannotRead and CannotWrite add the prefix. Every call site goes through these, so the local Describe copies go away. The separate ErrorText in util also goes; its wording probably lives inside FileCause now. For the failed-copy case I keep "cannot copy " as the cause text. A test should fix the exact text for the errno form and the free-text form, so the messages keep their current shape.